The test and benchmark code keeps writing the same mutex, condition variable and flag logic by hand. There is one copy to hold a reader inside a read, one to hold a worker inside a report, one to guard a fifo, and one to wait for a finished report. The duplicates differ in small ways, and each one is another place for a wait or wake-up bug. I want one shared primitive for all of this, with the benchmarks' finished-report waiter using it too.

Today the benchmark header has its own FinishSignal. It holds a mutex, a condition variable and a done_ flag. Raise sets the flag and notifies. Wait blocks until the flag is set and then clears it, so each Wait consumes one Raise. The other test files have near-copies of the same thing: a Gate that holds a reader, a recorder that holds its first worker report, and a fifo guard's finished flag. They are moving to a shared ThreadGate that can open, close, hold, wait until open (also with a bound) and wait until a holder is reached.

I am rebuilding the benchmark waiter on that gate and renaming it FinishedReports, with Arrived and Wait. Wait waits until the gate is open and then closes it. That keeps the consume-one semantics, as long as nothing opens the gate again between the wait and the close. The default ThreadGate construction needs checking, because the tests pass it a timeout. The benchmarks also need to include ThreadGate.h, and every caller of Raise has to call Arrived instead. A test should pin down that two reports let two Waits through, and that one Wait does not let a second one pass early.